Several source files are not laid out the way the project's automatic formatter would lay them out. Argument wrapping and trailing-comment alignment differ from its output. The files should match the formatter exactly, so a formatting check passes and later diffs carry only real changes.

In `CDelayBufferImpl::ClampedSpan`, the `VANTREL_TRACE` call that reports a clamped delay puts the summed delay-and-offset cast alone on one line. The casts of `count` and `m_fill` share the next line. The formatter, probably working to a wider column limit, packs the `count` cast up beside the first cast and leaves `m_fill` on its own line. I only re-wrap. The format string, the argument order, the `unsigned long` casts and the setting of `*code` to `FETCH_DELAY_CLAMPED` all stay as they are, so behaviour does not change.

The same formatter pass touches other files. It joins wrapped expressions and call arguments that now fit on one line, splits an over-long assertion message, and realigns trailing comments in struct fields and constants. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.